Navigation bar titles are cut off when they run longer than about four characters. For example, the five-character title "发表新微博" loses its last character because the title label has a fixed width. A longer title should show in full. It should widen about the same centre point the usual title uses, so it still looks centred where short titles sit. Short titles should keep their current size and position.

Today navigationTitleLabel builds a label at a fixed frame of x 55, width 90, height 44. It sets a bold system font of 21 points, white text, a clear background and centred alignment. That 90-point width holds four characters at this font, but a fifth CJK character does not fit, so the label clips it. The fault is the fixed width, not the alignment.

I measure the title's text with the same bold 21-point font, using pf::StringDrawing::sizeOfText, and round the width up with ceil so fractional widths never clip. The label's width is the larger of 90 and that measured width. I keep the centre at 100, since 55 plus half of 90 is 100, and derive x as 100 minus half the width. Short titles then keep exactly the old 55/90 frame. Longer ones grow evenly in both directions. I could leave the frame fixed and shrink the font to fit, but that would make some titles smaller than the rest, and an existing test checks the point size is 21. I create the font once and move it into the label so measuring and rendering use the same font. I name the 90 and 100 as constants in an anonymous namespace, and the header comment should say the width is 90 or as wide as the text.

A test should set the five-character title and check three things: the label's text is not cut, its width is greater than 90, and its midX is still exactly 100.